Every hash table the runner makes allocates its full bucket array as soon as it is constructed, even if nothing is ever put in it. Decoding a JSON text creates a map for every object, and most of those maps stay empty, so a large document pays for many bucket arrays it never uses. That wastes memory and allocation time. An empty table should cost no buckets. Lookups, iteration and the other operations on an empty table must behave as they do now, and a table that does get entries must work exactly as before.

Today the `Hash` constructor clamps the bucket count to at least one, sets `m_HashMask` to count minus one, and allocates `m_pHashingTable` with `MemoryManager_Alloc` right away. `BucketOf` then indexes that array with `key & m_HashMask`, and `HashIterator::SeekBucket` walks buckets from `m_Bucket` up to the mask. Nothing ever resizes the table, so the array is fixed for the table's whole life. The cost is paid whether or not an entry arrives, and the decoded-JSON case is where that adds up: many maps, mostly empty.

My plan is to keep the mask as the record of the requested size, leave `m_pHashingTable` null at construction, and have `Insert` allocate the array just before it first needs a bucket. This keeps the structure as it is. Two other options seem worse. One is to hand out a smaller array and grow it later, but the table's contract is that it never rehashes, and growing would break that. The other is to make callers ask for zero buckets, but the constructor forces the count to at least one, and callers should not have to guess whether a map will stay empty. Only `Insert` adds nodes to a bucket, so it is the single place that has to create the array.

Before the first insert, readers still need a bucket to look at. So `BucketOf` returns one shared, static, zero-initialised empty bucket when there is no array. That works only if nothing ever writes to the shared bucket. `Insert` meets this because it allocates first and calls `BucketOf` afterwards. I still need to check that removal and clearing only touch buckets that hold nodes, and that nothing else writes through `BucketOf`. `SeekBucket` has to stop when the array is null instead of indexing through it. Any code outside the class that reads `m_pHashingTable` directly also needs a guard. `CDS_Map::FindLast` walks the buckets backwards from the mask, so it must return null when there is no array. Other direct users probably exist and need a search. Destruction and clearing must tolerate a null array. Freeing the array on clear is not needed, because it simply stays allocated once made.

Tests should cover a fresh table and one that is constructed and destroyed without inserts. On such a table, lookup should find nothing, iteration should yield nothing, the count should be zero, and `FindLast` should return null. Inserting into that table should then work normally, including several nodes on one key in insertion order. Removing down to empty and iterating again should not touch the shared bucket, and a later insert into a different table must not see stale nodes.